Quick add by ISBN scan now puts whole entries straight into the catalogue, but Undo does not recognise them. An entry added this way cannot be taken back, so a mistaken or duplicate scan has to be found and deleted by hand. Undo should treat such an entry like any other undoable action. It should remove the added entry from the catalogue and from the lists, and it should be offered only while that entry can still be read. This keeps scanning forgiving.

The undo code switches on UNDO.ACTION. Value 1 is a new or duplicated entry, 3 is a save and 4 is a delete, and both revert() and revertible() have a case for each. The quick-add path pushes an undo row with a new action value, 2, which holds the added record's position as the pointer and the previously shown entry as the old pointer. Neither switch handles that value yet, so Undo can do nothing with it.

Undoing an added entry is the mirror of undoing a delete. The record at UNDO.POINTER has to be read, its DELETED flag set, and the record put back. undoDelete already does the readable, set flag, PUT and CHECKERROR sequence with the flag cleared. I want to avoid a second copy of it, so I'll factor it into a helper that takes the flag value and the error caption. The helper returns an optional<bool>. It is empty when the record can't be read, which means there is nothing to undo. Otherwise it holds whether the put succeeded. undoDelete keeps its current behaviour: it returns false when the record is gone and true after a failed put, and it relists only on success. The new undoAdded calls the helper with the flag set to 1 and drops the row from the queue with DELETEQUEUE(UNDO.POINTER), but only when the put worked. It returns true whether or not the put failed, because the error has already been shown under "Can't Put Undo Add Record".

revertible() should report action 2 as possible when UNDO.POINTER is readable. The comment on the ACTION field in the undo row struct needs the new value added. Tests should cover four things. Undoing a quick add marks the record deleted and removes it from the list. A failed put leaves the list untouched and still counts as handled. Undo is refused once the record has gone. Undoing a delete behaves as before.